A new DNC machine always starts on COM2, even when COM2 has no device behind it. The user then gets a machine whose port will not open. A new machine should start on a port that actually has a device, and still prefer COM2 when COM2 has one. Separately, in the port choice dialog, the note that says a chosen port names no device can be cut off. The whole note should be visible inside its group and the dialog.

Today the first machine written for an empty list gets "2,4800" as its Comm, whatever the computer has. When COM2 maps to nothing, the user's first transfer fails on a missing port. I want one place that picks the port for a new machine: COM2 when it has a device, otherwise a port that does. I'll call it dnc::NewMachinePort, so the port dialog's test and the empty machine list flow can share it. The empty list case should then store "3,4800" when only COM3 has a device. The CORVELLE_COMn environment variables let a test decide which ports stand for a device. I map COM1 to COM4 to a nonexistent path and expect the fixture's kMappedPort back. Then I map COM2 to mapped_ and expect 2. I unset the variables at the end so the next test does not inherit them.

For the note, checking the text is not enough, because a label can hold the whole message but be squeezed by its group or the dialog. The test first lets layouts settle: one zero wait, then waiting until the note's height reaches heightForWidth at its current width. Then it walks from the note up to the form and checks that each widget's geometry lies inside its parent's rect, naming the widget that is cut off. The layout code probably needs a look so the group and the dialog grow to fit the wrapped note. Choosing a mapped port afterwards must still hide the note.